Today, running a body on a small stack always paints the free stack and measures how much of it was used, even though most callers only need the small stack itself. Running something on a small stack should not measure by default; measurement should be a separate, explicit request, so callers that just want a small stack (such as fuzz targets) don't pay for painting.

At present runOnSmallStack creates a thread with the requested stack. runJob calls paintFreeStack on everything except 2 * kUnpainted, then runs the body. The function returns job.used, the deepest byte that changed. Measuring is only needed by the deep-paths test, which compares deep and shallow staging. Other callers, probably including the fuzz targets that now wrap each input in a small stack, would pay for painting about 192 KiB on every run. So I am splitting the function. runOnSmallStack returns void and does not measure. stackUsedBy paints and returns the byte count.

Both go through one internal run(body, stackBytes, measure) that takes a flag. That keeps the Wine check in one place: a thread that ends before its body returns is still turned into a runtime_error for both. With measure false, paintFreeStack gets 0, so nothing is painted and used stays meaningless. The header comment should also mention the Wine case. The deep-paths test moves to stackUsedBy.